When an update fails partway and the repair puts a document type's "Command" value back, it always writes it under the name "Command". Office often registers that value in lower case, as "command". The registry does not care about case, but an export of the key now shows a different name, so the key is not truly back as it was. The restored value should keep exactly the spelling the key had before the update. If that spelling cannot be read, the type should be reported as failed.

Today the repair reads the value with ReadRegValue(cmdKey, kCommandValue). The registry matches names without regard to case, so the read succeeds whatever the spelling, and the stored spelling is never learned. PutBack then calls Store with kCommandValue, which renames the value. To keep the name, I need a routine that opens the key and walks its values with EnumValueW until one matches the requested name regardless of case. It then returns that name exactly as the key stores it.

For the comparison I only fold ASCII letters. The names we ask for are ASCII, and besides the ASCII letters only dotless i and long s upper-case to an ASCII letter. So folding a–z to A–Z is exact for any name without I or S, and "Command" has neither. A general library case fold would probably also do, but it may depend on locale, and this rule is exact and small. The lengths must match before comparing, so "Command.bk" or a prefix like "Comman" is never taken for "Command". The name buffer holds kMaxValueNameChars + 1 characters. When the values run out, kErrorNoMoreItems becomes kErrorFileNotFound, so a missing value is reported like a missing key. If the key cannot be opened, the open's status is returned as is. The status pointer is optional, so I write to a local when it is null.

The caller looks up the stored name only when Command was read. It saves the name in commandName for PutBack, and marks the type as failed when the name cannot be read. A unit test should check that a stored "cOMMAND" is returned as stored when asked for "Command", that "Comman" is not found, and that a missing subkey gives kErrorFileNotFound. The failure-injection test should add a registration spelled in lower case, so that every failing call still ends with the type as it was or repaired.